New units get their name as "<number> <type name>". A country's unit-type name can never say where the number goes, and a per cent sign in it is not reliably kept as written. Country unit names should be able to place the number themselves. They should be treated as plain text and should never grow past the longest unit name.

Today DrawNewUnitName picks its number as plat::Rand() % 90 + 10. It takes the country's name for the type, or the type's own subtype text when the country has none. It then passes both through plat::Format with "%d %s". The country name always lands after the number, so a pattern like "Division %i" cannot work. Any per cent sign in that data goes through a formatter that is meant for format strings, and the result is never cut to kUnitNameMaxLength. I want a small pure function, NumberedUnitName, that takes a pattern and a number. It puts the digits at the first "%i" or "%d", turns "%%" into one "%", and copies any other "%" as it is. If the pattern has no placeholder, it falls back to "<number> <pattern>". Finally it cuts the result to kUnitNameMaxLength.

I am not handing the pattern to plat::Format, because a pattern is data: a stray "%s" in it should come out as text. A second "%d" stays literal. A trailing lone "%" is kept. The header needs string_view. Tests should cover: no placeholder; "%i" and "%d" in the middle of the pattern; two placeholders; "%%"; "%s"; a trailing "%"; and a long pattern being cut. Since artificial harbours are also named by DrawNewUnitName, that caller probably needs a look as well.